The Open menu lets users load only hourly or daily quotes. There is no way to turn a CSV export of bars into the two quote files from the window. I want an "Импорт CSV…" entry in that menu, after "Час" and "День", that runs the import.

Today buildToolbar makes the Open menu by hand. It creates two actions, "Час" and "День", gives each its object name and data, records each in actions_, and connects each to runCommand with MenuHour or MenuDay. The test expects exactly two entries. Adding a third entry by copying the same block would repeat the setup code once more. So I am making a small table that pairs each key with its command, plus a matching table of captions, and looping over both. The lambda has to capture the function pointer by value, not the loop variable.

The import command lives in its own unit, so the window also needs that header. The test should pin down the order and count: three entries, with the third captioned "Импорт CSV…" and carrying data "Import". The first two entries must still have their captions and their Hour and Day data.